The editor has no prompts yet for recovering unsaved work after a crash, for a file changed or deleted by another program while it is open, or for confirming an overwrite of an existing file. Users can lose work or silently clobber changes. The interface needs localizable strings for these prompts, their buttons and notices.

The InterfaceText enum indexes the localizable interface strings, and it ends with kInterfaceTextCount, which is probably used to size the string table or check that it is complete. The last entry today is kTextPrefsUnreadable, and nothing covers restoring kept work, reacting to outside changes, or confirming an overwrite. I am adding the new entries just before kInterfaceTextCount so the existing values keep their numbers and the count grows by itself. Each entry that takes arguments gets a comment giving its printf argument order, as nearby entries do. The restore question for a named file takes the file and then the time the work was last kept. The untitled variant takes only the time.

The string tables for every language probably need matching entries in the same order. Some likely also need the same format specifiers so that formatting does not fail. Those files and the dialog code still need a look. A test should check that every language supplies exactly kInterfaceTextCount strings. It should also check that each new string with a comment has the specifiers its comment promises, in that order.